The C++ sources do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and some statements run past the line width the rest of the code keeps to. One example is the one-line limb loop in build_tree. Other places are packed or wrapped by hand. We want every source file, the tree builder included, reformatted to one agreed house style, with no change in behaviour. Then a formatter run leaves the files untouched, and later diffs show only real edits, not whitespace noise.

In the tree builder, every function definition opens its brace at the end of the signature. That covers jitter, sweep, parse_rules and build_tree. The closing comment of the anonymous namespace has two spaces before the slashes. Two statements also run past the width the rest of the file keeps to. One is the limb loop in build_tree, whose body shares a line with the for header. The other is the crown shoot push_back, which adds a long offset and a P3 literal on one line. The code works; it just does not match the style the project is settling on.

The sibling files show the same pattern: multi-line functions such as unit, mesh_vertex, look_at and target_make open braces on the same line, and trailing comments use two spaces. The wanted style puts the opening brace of a multi-line function on its own line, uses one space before trailing comments, and wraps anything over the column limit. Short single-line definitions like dot, cross and mesh_quad stay on one line. Simple for loops whose whole statement fits, such as the one in mesh_append, stay on one line too.

I could fix only the few overlong lines by hand, but that leaves the brace style mixed and does nothing to stop drift. So I am running the project's formatter with the agreed settings across all the sources in one go. The result is reproducible, and a later check can compare against it. It also means the tree builder is not edited by hand here. Whatever the formatter emits is what lands, including how it breaks the limb loop and the shoot expression.

There are edge cases in how the formatter treats lists. In another file, the MODEL_NAMES initializer gets one entry per line. target_make's braced return gets one member per line. The PARAM_FIELDS and OP_FIELDS sets get realigned into columns. These changes look large but touch no tokens. I need to check that nothing inside string literals or comments is rewrapped in a way that changes meaning. I also need to confirm that the tree recipe comment block above build_tree keeps its hand-aligned continuation line. The formatter seems to leave it alone.

Beyond this file, the formatting settings have to be committed with the sources so that anyone rerunning the tool gets the same output. Every other C++ file in the project probably needs the same pass, or the mix just moves elsewhere. Any build or CI step that checks formatting should use the same settings.

For verification, a behaviour test is not the point. What matters is that the build still compiles and the generated meshes and renders are unchanged, because only whitespace moves. The useful pin is a format check: running the formatter again on the reformatted files must produce no changes. If that fails, either the settings are not what was committed, or some file was missed.